The bands dialog lets the operator edit each band's low and high edges and its four inner sub-band edges. It gives no control over how finely the new frequency memory divides a band into cells. The memory keeps one tune per cell, and the default cell width grows with frequency. An operator whose antenna changes quickly across a band, or who wants coarser cells, can only change this by editing the settings file. The dialog should show each band's cell width in kHz and let it be edited. It should also explain briefly how the memory keeps its settings.

Today the dialog's table has one column per edge, Edges = SubBands + 1. That is the lower edge, the inner splits and the upper edge, and plan() rebuilds each Band from them. BandPlan now has a per-band binWidth, where 0 means use usualBinWidth(low), the 0.1 % rule rounded to whole kHz. It also has binWidth(index), which returns the width in effect. The table does not show any of this yet, so I add one more column at index Edges, named BinColumn, with a header saying it is the memory cell in kHz.

In show() I fill that column from plan.binWidth(b) / 1e3. That way the operator sees the width actually in effect, including the default. In plan() I parse the cell with the same range check loadFrom applies to the _bin key. I trim it, accept a comma as the decimal point, and reject anything that does not parse or falls below 0.1 or above 1000 kHz, returning nullopt as the edge checks already do. There is one subtlety. If I store the parsed width exactly, a default value displayed and then accepted gets written to settings as an explicit _bin key. It would then no longer follow the lower edge when the operator later moves that edge. So when the rounded Hz value equals usualBinWidth(band.low), I store 0, and saveTo removes the key. I compare against the new low edge, not the old one, on purpose: after an edge edit, a width equal to the new usual width stays implicit. The cost is that an explicit width that happens to match the default is dropped. That is acceptable.

The note under the table should also say that the memory holds one setting per cell and that stored settings stay at their own frequencies. Changing the width only regroups them; it does not move or delete them. That matches FrequencyMemory::find, which looks up stored tunes by frequency and recomputes bins from the plan.

Tests should pin down a few things. Parsing should accept "2,5" and "2.5" and reject values of 0.05 and 1001. Showing and then accepting a default plan should leave binWidth at 0. An explicit value should round-trip. A width equal to the usual width for a changed low edge should collapse to 0.